Several spots in the demo server source don't match the formatting the rest of the tree now follows. One is the DemoThread constructor's initializer list, another is the oneThread assignment in ValuesFromArguments, and another is the kSummary help table. Reformat them to the project's formatter output so diffs stay clean and format checks pass, without changing any behaviour.

The code itself is fine. DemoThread stores the start time and launches a thread that runs DemoReceiveThread and then takes g_watchLock. ValuesFromArguments sets v->oneThread to true only when argc is greater than 6, argv[6] is non-null, and the parsed number cast to std::int32_t is positive. kSummary is a null-terminated array of help strings passed to QVT_HelpRequested. What's wrong is only layout. These are hand-wrapped breaks that the formatter, probably configured with a wider column limit than before, would lay out differently. It joins the initializer list onto one line, puts the oneThread condition on a single line, and packs two short summary strings onto one line.

I'm reformatting rather than rewriting anything. The initializer order, the short-circuit order of the condition, and the string order and nullptr terminator all stay the same, so the help output and argument handling don't change. The same reflow is happening across the other sources, such as the switch cases and test wrapping, so this file just follows along. Running the formatter in check mode should come back clean, and the existing argument and help tests should pass unchanged.